Including this stream header together with vavavo.h in the same translation unit should compile without trouble, in either order. Today both headers define VAVAVO_FORMAT_GZIP as the same value, and they should not conflict or warn. The meaning and value of the GZIP format constant must stay the same.

This header now defines VAVAVO_FORMAT_GZIP as a plain macro with the value 2, next to AUTO 0, ZIP 1 and DEFLATE 3. The comment I am adding says vavavo.h carries the same constant. If vavavo.h declares it in some other form, such as an enum, then whichever header comes second either redefines the macro or has its enumerator rewritten by the macro's text. I plan to declare it once behind a shared guard, VAVAVO_FORMAT_GZIP_DECLARED, as an anonymous enum member with the value 2. A bare #ifndef VAVAVO_FORMAT_GZIP would only protect against another macro and would miss an enum. I leave the other format macros alone because they belong to this header only.

vavavo.h still needs checking. It has to use the same guard name and the same enum form, or the order of inclusion will matter again. An enum constant can no longer be tested with #if, so I should look for any preprocessor use of the name. A test should compile a unit that includes both headers in each order, with warnings treated as errors, and should assert that VAVAVO_FORMAT_GZIP equals 2.